The headless table server has two problems. First, it puts no cap on how many connections one peer address may hold. A single machine can open enough connections to take every seat, and other players cannot get in. The operator should be able to set a per-address limit from the command line, with a sensible default. Each burst of refusals should be logged without flooding the log. Second, when another program already holds the IPv6 side of the port, the server falls back to IPv4 without saying so. IPv6 players then quietly reach the wrong program. The server should log that it is serving IPv4 only.

Today main builds the TSock listener, wraps it in SockServerLink and hands that to TServer. Nothing limits how many connections arrive from one peer. Every accepted socket goes straight through to the server, so one address can fill the table. The startup log also reports only the release, port, protocol and bot settings. TSock's setListen tries the dual-stack bind first and then falls back to IPv4. It never says which one succeeded, so when another program holds IPv6 on the same port the operator has no way to tell.

I want to count at the point where connections are taken, inside TSock. That is where the peer address is known, and where a connection can be closed before OnAccept and the server ever see it. Counting later in TServer would mean a seat-holding object has already been created. The host only needs to turn the limit on. I'll add a limitPerAddress call on SockServerLink that takes options.maxPerAddress and the same logLine used for events, and place it right after the link is built and before the server is made. Refusals can come in a flood, so the link should log the first refusal from an address once. Further refusals stay silent until that address has been quiet for a while. The option also needs parsing in hostoptions, with a default that matches the usage line (4), and the usage comment at the top should gain "--max-per-address 4". How the parser treats 0 or negative values still needs a look, since TSock's MaxPerAddress treats 0 as "no limit".

For IPv6, after the startup line I'll check the listener's ipv6PortHeld() and, when it is true, log that only IPv4 is served because another program holds the IPv6 side of the port. The check must come after setListen has run, and it should reuse Sock1.localPort() for the port number. Only an AddressInUseError on the dual-stack bind should count as "held", and only when the IPv4 bind then succeeds. A missing IPv6 stack is not the same thing and should not produce this line.

Tests should cover these points. A port held on AnyIPv6 alone leads to the info-3 line "Listening On IPv4 Only - IPv6 Port In Use", IPv4 clients still connect, and the flag clears once listening stops. For the limit, the connection one past the cap is closed before Accept and reported through OnRefuse. I'll also reformat the long lines in main while I'm there, without changing behaviour.